The invoice tab tests run only against the local data file. The data layer can now also run against the server engine, so the tab's tests should use the same per-test fresh data directory set-up as the other data tests. That way one fixture covers both engines.

Today InvoiceTabTest derives from GlobalsReset and holds its own TestDataDir member. That means it always gets a local-file directory, and the settings globals are reset around it. The shared test utilities are gaining a DataTest base on top of EngineTest. It resets the settings globals and provides a fresh data directory through dir(), and per its comment that directory can be the local file or the server. So I am moving the fixture onto DataTest, dropping the TestDataDir member and its include, and chaining TearDown to DataTest::TearDown after the tab is reset. Keeping the member would build a second directory that ignores the engine parameter.

The sibling suites register with QUILLON_ON_BOTH_ENGINES and switch to TEST_P. This file probably needs the same treatment once it is parameterised, and any reference to the old dir member becomes dir(). Those spots still need a look. The tests should pin down that the tab loads and behaves the same on either engine.